Share reads from the registry carry no evidence of whether a `net` command was still in flight when they were taken. So a cached read can be trusted even though a concurrent write may land right after it. Callers need a way to tell whether a read is settled, and only settled reads should be reused.

NetConf today counts `runs_`, bumped as `Run` starts, and `writes_`, bumped for any verb other than "list" or "showshare". A caller that snapshots `Runs()` before a read and compares it afterwards learns whether another run started in between. It cannot learn whether a run that started earlier is still going and may write after the read. Only a start count exists, so "no run in progress" cannot be expressed. I am adding an `ended_` counter with an `Ended()` accessor next to `Runs()` and `Writes()`. When `Ended()` equals `Runs()`, nothing is in flight. The context side can then refuse to stamp a read as vouched-for when the two differ.

The increment has to happen however `Run` exits, including when `RunCommand` throws or times out. Otherwise the counts would drift apart forever and no read would ever be vouched for again. For that reason I bump it from a small scope guard's destructor rather than after the call returns. It goes in `Run`, after `runs_` and `writes_` are bumped.

Tests should pin down three things. After any sequence of runs, `Ended()` catches up to `Runs()`. A throwing run still counts as ended. A read taken while a run is mid-flight is not treated as current.